When the system clock is set back, an agent's stored last-run, last-attempt or creation time can end up later than the current time. The scheduler then stops running that agent's daily slots until the clock catches up, even though its next-run label shows an earlier time. Times found in the future should count as "now", so the next slot runs when the label says it will.

Today `plan_agent` starts a slot run only when the slot is due and `*due > *last`, where `last` comes from `last_served(agent)`. After the clock goes back, `lastRunAt`, `lastAttemptAt` or `createdAt` can lie ahead of now. That comparison then fails for every slot until the wall clock passes those stored times, so the agent quietly stops running. I want to detect those three fields when they are later than now, write them back into `patch` as the current time, and start nothing from a slot in that pass. The start decision would otherwise be made from the unpatched agent, which still holds the future times, so it is safer to decide on the next pass once the clamped values are stored.

I compare against `std::max(now_ms, now_ms_int())` and not only against `now_ms`. A pass can be handed an earlier `now`, and a time that is ahead only of that value, but not of the real clock, should not be rewritten. The check is strict, so a time exactly equal to the limit stays as it is. The new value is formatted with `local_time_text` from the time-text header, which I need to include, and `std::max` needs `<algorithm>`. I should confirm that `time_field` is reachable from this file. A test should set `lastRunAt` well into the future and check three things: the pass rewrites it to `now`, it starts no run, and a later pass starts the next slot on schedule. Another case should cover a `now` earlier than the real clock, where a time between the two is left alone.